Inter coefficient coding for H.263 exists only inside the MPEG-4 short-header path. Its escape code always writes an 8-bit level, so levels outside the baseline range cannot be coded. A plain H.263 encoder sharing this code needs to write inter blocks in baseline form, and also with the Annex T extended-level escape for larger levels. It also needs the coded-block-pattern computation that is currently private to the MPEG-4 intra macroblock code. Short-header output must stay bit-identical. The four nearly identical run/level loops should stop drifting apart.

Today `PutInterEvent` with `shortHeader` set looks the event up in `kInterTcoef`. If it finds no code, it writes the H.263 5.4.2 escape: `kEscape`, then LAST in one bit, RUN in six bits and LEVEL in eight bits, masked with `& 0xFF`, for 22 bits in total. Any level whose magnitude is above 127 therefore comes out wrong. For MPEG-4 short header that is the existing contract and I leave it alone. An H.263 encoder using Annex T modified quantization, though, has to be able to code larger levels.

I will pull the H.263 branch out into its own event writer that takes an `extendedLevel` flag. With the flag off, or when the magnitude is 127 or less, it writes exactly what it writes now. With the flag on and a magnitude above 127, Annex T.4 applies. The writer puts the escape, LAST and RUN as before, then the LEVEL value 10000000 as the marker. After that comes the 11-bit EXTENDED-LEVEL with its five low bits first and the six high bits after, so ((v & 0x1F) << 6) | (v >> 5). That path returns 33 bits: the baseline 22 plus the 11. A level of -128 has magnitude 128, so it also takes the extended form when the flag is on. `PutInterEvent` then just forwards to the new writer with the flag false, which keeps short-header streams unchanged.

While I am in the escape path, I will write the escape code, LAST and RUN as one `PutBits` of `kEscapeLength + 7` bits. Those bits are (kEscape << 7) | (last << 6 | run), the same bits in the same order. Both sides of that merge must match bit for bit.

`PutIntraBlock`, `PutInterBlock` and `PutInterBlockRvlc` each repeat the same scan loop. It counts zero runs, flags LAST on the `count`-th non-zero coefficient, and stops at 64 or when all coefficients are coded. A fourth copy for the H.263 block writer would be one too many. I will factor the loop into a template that takes the event writer as a callable, with each caller passing a small lambda that captures the writer and its flags. A template keeps the call inlinable and lets each lambda carry its own extra arguments, such as `shortHeader` or `extendedLevel`. A function pointer would need a uniform signature and would probably cost an indirect call per coefficient. `PutIntraBlockRvlc` has a different shape and stays as it is.

The CBP computation currently lives as `ComputeCbp` in an anonymous namespace in the intra macroblock file. I will move it here as a shared function and point the intra call site at the new name. Its behaviour stays the same: six blocks, MSB first, each bit set if any coefficient from `firstCoef` onward is non-zero. The header still needs declarations for the new event writer, the H.263 block writer and the CBP function. The new event writer also has to be declared before `PutInterEvent` calls it, probably in that same header. I also still need to check whether the baseline caller already keeps levels within ±127; if it does not, short-header output could still carry the reserved LEVEL value.

Tests should first pin short-header and MPEG-4 output as byte-identical before and after, across all three block writers. For the new path, they should check the exact bits and the returned 33 for a positive and a negative level just past the boundary, and for a larger one. They should also check the 127/128 boundary, and that with the flag off a large level still yields the 22-bit form. For the loop, they should cover LAST on the final event, a `count` reached before position 64, and a non-zero `start`. Finally, CBP ordering and the effect of `firstCoef` on DC-only blocks should be pinned.